The main window holds application state itself, including the chart attributes and the change notifier, and it is built straight from the app context. Tests and other windows have no way to reach that state except through the form. State should live in a session object that is separate from the window. The test fixture needs to build that session and expose it, so tests can read and change state without going through the window.

Right now MainWindowTest::start() builds a shared::AppContext from the program folder, the settings, and the scripted and recording platform doubles. It then constructs app::MainWindow directly on that context. Tests reach state through form(), as in form().chartAttributes() and form().notifier(). The AppContext type is moving into a session namespace. MainWindow will now take a session::Session built on the context, and the names editor takes that session too.

So start() has to create context_, then session_, then form_ on *session_, and the shortcut handler stays on the form as before. Order matters, because the session must outlive the window that references it. In the fixture header, session_ has to be declared after context_ and before form_, so it is destroyed after the window. The header also needs the session include and a session() accessor. Tests that check chart attributes should go through session().setChartAttributes and watch for the session's attributesChanged signal. The key thing to pin down is that a change made through the session reaches the window and is saved in settings.